Reading a member of a ZIP archive into a memory stream is slower than it should be. The resource streams are read this way at every program start, so the delay is felt each time. The member's data is inflated and checksummed in small pieces, and the stream keeps regrowing and copying as they arrive. Loading a member into a stream, especially a deflated one, should be much quicker. It must still refuse damaged or lying members with the same messages as before. A failed load must leave the stream's earlier bytes and position as they were.

At present `Unpack` always works piece by piece. Stored data is read in `kChunk` slices. Deflated data goes through zlib's `inflate` into an output buffer, and `crc32_z` runs over each piece. When `ExtractMemberToStream` appends to a `MemoryStream`, it sets `sink.stream` and lets `Decode` hand every piece to `put`. The stream then grows step by step and copies what it already holds. A `direct` path already exists in `Unpack`, where output lands straight in a buffer, but the stream case does not use it. Even on that path the inflater and the CRC are zlib's, which are not the fastest available.

I want two gains. First, the appending stream case should reserve the declared size at once and decode straight into it. Second, a deflated member going whole into memory should be inflated in a single call. libdeflate's one-call decompressor does this about twice as fast as zlib, and its CRC-32 is much faster too. It needs the whole packed input and the whole output buffer up front. That is why I keep zlib for the piecewise path to files: output there is streamed and bounded by the probe logic. The one-call path is taken only when `direct` is set and `packedSize` is at most 64 MiB, the limit I give `kWholeLimit`. The input comes from a single `read(0, packedSize)`. If the decompressor cannot be allocated, `Whole()` returns nullptr and zlib does the work as before. I will also switch the piecewise CRC to libdeflate's, which changes only speed.

The risk with reserving the declared size is a header that lies about a huge size. So I accept the direct stream path only under several conditions. The entry must have no recorded problem, and the size must be nonzero and within `sizeLimit_`. The size must also be no more than what the packed data could possibly give: for deflate about 1032 to 1, so `compressedSize * 1032 + 1024`, and for stored data just `compressedSize`. Finally it must fit under a 64 MiB cap for streams. Anything else takes the existing careful route, so a lying header costs no more memory than the data really yields.

The errors have to read the same on both paths. INSUFFICIENT_SPACE from libdeflate means the member unpacks beyond its declared size, so it maps to "unpacks to more than its declared size". A successful decompression that produces fewer bytes maps to "does not have its declared size". A CRC mismatch maps to "fails its CRC check". Any other libdeflate result maps to "has damaged compressed data", though zlib may notice corruption somewhere else.

The stream itself needs care on failure. I resize the byte vector to `pos + uncompressedSize` and decode into it. If `Decode` throws, I resize back to the old size, shrink it, seek to `pos` and rethrow. That way the earlier bytes survive and the reserved memory is returned. On success I seek to the member's end. When the position lies past the end, the resize value-initializes the gap, so it reads as zeros, as a write there would leave it. `TryDecode` must ask the `Inflater` for the one-call decompressor only when `sink.direct` is set. The `Inflater` must free it, and the build must link libdeflate.

Tests should build a deflated member larger than a piece and give it several lies: a flipped CRC, a size one larger, and a size one smaller. Each lie must be refused with the same words whether it goes to a stream or to a file. The file must not be left behind. Damaged data must be refused both ways. Stream tests should check appending at the end and past it, with zero fill and the right final position. They should also check that a damaged large member leaves the stream's earlier bytes intact.